When a folder's record has a damaged parent field, for example a garbage or struck ".." on FAT, the tree builder takes that field at its word. It moves the folder, and its whole subtree, away from the live entry that lists it. The folder should stay under the listing that holds a live entry for it, unless its named parent really lists it live too.

Today checkLinks loads a listed subfolder and keeps the parent that the loaded record names. The only exception is a missing parent when listingHoldsOrphans holds, and then the listing adopts the folder. So one bad parent field is enough to carry an entire subtree to another place. I want a per-filesystem hook in the map base class, listingClaims(listing, listed, folder), that returns false by default. checkLinks would then set the parent to the listing whenever the hook says so. A base-class default keeps other filesystems unchanged. The decision itself depends on FAT semantics: deleted entries, ".." and moves that were cut short.

On FAT, a live entry claims the folder when its ".." names this listing, names no folder, or names a folder that does not itself list the folder live. If both list it live, that looks like a move cut short, and the ".." decides. Answering that means reading folders the tree has not loaded, so each folder's answers are cached once. I also need to fix the store comment, since store no longer watches the parent itself. A test should pin a shared-start cluster with garbage dots listing nothing.